Several places turn a Qt file name into the byte path that the file readers and writers and std::filesystem expect, and each does it with its own copy of the same one-line helper around QFile::encodeName. The helper goes by several names: localPath in some places, fileSystemName in another, and inline in the command-line info command. This is duplication that could drift apart. Every place should convert the name the same way, from one shared definition, and behaviour should stay the same.

In this print job file, a file-local localPath helper converts names with QFile::encodeName(name).toStdString(). It is used in three places: in replaceFile, where both names go to std::filesystem::rename; in readForm for options_.formFile; and in readCsv for options_.csvFile. The fill-out page and the main form each have an identical localPath. The scan page has fileSystemName, and runInfo writes the conversion inline. Nothing is wrong with any single copy. The problem is that several copies exist. If one of them is later changed, for example to use a wide path on some platform, the form file and the CSV file could end up opened by different rules.

I'll put a single localFileName in platform/LocalFileName.h and have every caller include it. This file then drops its anonymous-namespace helper and calls localFileName in the same three spots. I'm choosing a new platform header over exposing one of the existing localPath copies, because none of the files that hold a copy is a natural home for the others to depend on. The platform directory already holds shared helpers such as CodePage and WriteFailure.

The shared function has to keep the exact semantics: encodeName for the local 8-bit encoding, returned as std::string, so non-ASCII names map to the same bytes as before. The QFile include may stay here if other code in this file still uses QFile. That needs a look. A test should pin down that localFileName matches QFile::encodeName for ASCII and non-ASCII names, and that a form read, a CSV import and a rename through replaceFile still work for a non-ASCII path.